Sending a statement by SMTP takes the list of trusted certificates from the QEVMAIL.INI in the shared data folder. Anyone who can write to that folder can therefore choose which server certificates are accepted, and so where the password the user types for the send is delivered. The trusted-certificate setting should come only from the user's own mail settings. When those settings cannot be relied on, the send should stop before any connection is made. The user should see why, along with an error number, and the statement should be recorded as an error rather than sent.

Right now a local caFile() helper reads SMTP/CAFILE from rt::Paths::resolve("QEVMAIL.INI"), which is the data folder's copy, and smtpServerFor copies that value into the server settings. sendStatementBySmtp checks that the row and password are complete, builds the message, reads the attachment and calls sendSmtp. Nothing checks whose file supplied the certificates. The desktop mail client is moving to the user's own settings file and getting a refusal path for settings it cannot rely on. SMTP should follow the same rule and read through rt::mail::smtpCaFile(), which gives back both the file and a problem text.

I'm removing caFile() and having smtpServerFor use smtpCaFile().file, since other callers probably build servers through it. In sendStatementBySmtp I read the setting once and check it after the completeness check but before the message is built. If problem is not empty, I show it with ". error# = " and smtp_error::kRefusedSettings and return senderResultText("Error " + that number). Nothing is connected and no attachment is read. After that, the server from smtpServerFor gets caFile overwritten with ca.file, so the value actually used is exactly the one that was checked. Reading the file a second time could return something different.

The existing STARTTLS test writes CAFILE into the data folder's QEVMAIL.INI. It now has to write into the user's settings file through a settings-folder fixture, otherwise the certificate is never trusted. New tests should cover several cases. A CAFILE named only in the data folder must not be used. User settings that other users can write must stop the run with the refusal message and number, record the error in history, and keep the PDF. A clean user setting must still let the authenticated send go through.